OLS, Ridge and WLS each carry their own copy of the same least-squares machinery: choosing between the Cholesky, LU and SVD routes, getting the standard-error inverse on the SVD route, deciding when to refine the solution in extended precision, and recovering the intercept. The copies have already drifted apart in their thresholds and error handling, and any accuracy fix has to be made three times. OLS should fit through one shared solving path that the other estimators also use, with the same coefficients, standard errors and residual sum of squares as today, and the same singular-design failures.

Today OLS::fit picks its route inline. It uses Cholesky-then-LU when n > 2k and k <= 999, the SVD when that fails and n <= 4k, and plain LU otherwise. On the SVD route it takes the minimum-norm solution from linalg::least_squares on the explicit design, then separately solves the normal equations by LU only for the inverse. It refuses with "Cannot compute standard errors: matrix is singular" if that fails. On the other routes it solves, then decides whether to refine. Refinement runs only when refinement_converges holds on the reciprocal condition, and only if the solve went through QR or the Frobenius condition of G exceeds 1e7. It then takes up to two refinement steps and recomputes the intercept with mean_offset. It also keeps the QR's own SSR.

Ridge does almost the same thing in its solve_svd helper, with its own SVD threshold, and WLS has yet another, n > 3k. All of this is one algorithm with a per-estimator policy. So I am moving it into the least-squares core: a route chooser driven by a RoutePolicy, and solve_routed, which takes a RoutedProblem (n, q, columns, x, y, intercept, and a pointer to the DesignSystem). solve_routed returns beta, the expanded inverse and an optional SSR. The helpers refine, mean_offset, frobenius_condition and refinement_converges move into the core's private namespace. OLS keeps only the residuals, the MSE, the standard errors and the commit.

I could instead have kept the route flags inside each estimator and shared only the helpers. But the decision of when to refine and when to recompute the intercept is the subtle part, and it is exactly what would drift again. So the policy object carries the thresholds, and the sequencing lives in one place. The policy also decides whether a failure is a value error or a runtime error, through route_error, because the estimators disagree on that today. OLS still needs to know whether the route is the SVD before copying, because copy_checked only forms centred cross-products off that route. It therefore calls choose_route itself with the same policy, kOlsRoute, that solve_routed will use. Passing a different policy to the two calls would let the copy and the solve disagree, so both must read the same constant.

Edge cases to keep are these. An intercept with a singular design on the SVD route must still fail, not silently return a pseudo-inverse. The SSR clamp, min of the residual SSR and the QR SSR, only applies when the solver reports one, and it now comes through sol->ssr. The mean_offset intercept must only replace beta[0] when refinement ran or QR solved it, never on a plain Cholesky fit. Ill-conditioned designs around 1e8 must still skip refinement. I also need to check that kOlsRoute encodes n > 2k with k <= 999 for Cholesky and n <= 4k for the SVD exactly. The problem passes k for both q and columns, so the chooser is probably called with the same arguments as before.

Other edits follow from the move. The includes swap normal_equations.hpp for cross_products, least_squares_core and residuals. centred_cross_products is now reached through linalg. total_sum_of_squares and TotalSum are used unqualified, so their new home needs a look. Ridge and WLS are converted the same way, and the old per-file helpers and message constants go.

Tests should pin regression values on each route: a tall design for Cholesky, a k > 999 design with n > 4k for LU, and n <= 2k for the SVD. They should check that coefficients, standard errors and the residual sum of squares match the previous results to tight tolerance, on badly scaled and large-intercept data where refinement matters. They should also check that singular designs still fail with the same error kind and message text as before.